Today the only way to pick a camera and compressors is the device dialog, and it only appears the first time Start video builds a graph, or again after a failure. Once the preview is running, switching to another camera means getting the graph lost somehow. Users want a Video devices command that reopens the dialog at any time outside a recording. Separately, a take in progress should show its running time and a red dot over the picture's corner, greyed while paused.

Right now `CLumoraView::StartVideo` does everything in one body. When no graph exists, it runs the device dialog, shows the "no video device" status message if the list was empty, and returns false on cancel. Otherwise it fills in the camera's picture profile, sets the capture choice and calls `BuildGraph`. The frame can't reach the dialog without also building, so a device command has nothing to call. I'll split the method in two. `ChooseDevices` returns `std::optional<DeviceChoice>`, which is nullopt on cancel and keeps the empty-list message. `BuildGraphFor` does the build. `StartVideo` just chains them. A new frame handler, `OnVideoDevices`, can then ask first and leave the current graph untouched when the user cancels. It is refused while `RecordingActive()`, and its menu item is greyed to match.

The tricky edge case is a rebuild that fails: the old graph goes down with the build attempt. So `BuildGraphFor` calls `OnGraphLost` when `graphBuilt` was set, and the next Start video asks for devices again. The frame then reports `CameraGone`.

For the take time, the view gets a `CRecordingBadge` alongside the flash and countdown. It gets placed again on resize, and it is driven through `ShowTakeTime`, which the frame's take indicator calls with an empty string to hide it.

Tests should pin down three things: cancelling leaves the graph as it was, a failed rebuild clears `graphBuilt`, and the badge's text and paused state follow the calls it receives.